The multi-desk test process wastes processor time while it waits: until the shared deadline, and again for the two quiet seconds after it, it sits in a busy loop of event processing. That takes processor time from the desks it is measuring and skews what they show. It should wait idly, the way a desk does, while still handling events and timers.

In runDesk, after mover.start(), the code loops on QApplication::processEvents with a 50 ms cap until QDateTime::currentMSecsSinceEpoch() passes the deadline. After mover.stop() it does the same against a QElapsedTimer for 2000 ms so the others' last changes still arrive. processEvents returns as soon as nothing is pending, so these loops spin and keep a core busy. When several desks run at once, that busy core is taken from the processes under measurement. I want a real blocking wait that still delivers events.

My plan is a small local lambda that runs a QEventLoop and ends it with a QTimer::singleShot set for the given milliseconds. I use it for the deadline wait and for the 2000 ms quiet period. The remaining time until the deadline can already be negative for a desk that starts late, so I clamp it to zero with std::max before the int cast. I swap the QElapsedTimer include for QEventLoop. QTimer is probably included already, but I should check. Whatever runs during the waits, the mover's timer and incoming changes, should keep firing inside the nested loop. A test should pin down that the desk still ends after the deadline plus the quiet time and that the views it reloads show every desk's saves.